The store helper unit should hold only the company-state reset and the flush-on-setting helpers. Today it also carries the routine that drops a declaration's "R " reservation when the program ends half-way, and with it a dependency on the work-area slot table. It should no longer do that.

Today `releaseReservation` takes the SOCEMPRE table from the `kSlotEmpre` slot. It checks that `recno` lies between 1 and `recordCount()`, moves to that record, and takes the record lock, either one already held or one tried with `RECLOCK` for `seconds`. It blanks CARACTER only when NUMERO equals `company` and CARACTER is "R ". Whether or not it writes, it always ends with `areas.unlockAll()`. It is the only part of this unit that reaches into the work areas by slot. So it is the only reason for the `store/tables.h` include here, and the only reason for `<cstdint>` in the header (for `std::uint32_t`). I am removing the function, its declaration and its comment, and both includes with it.

I keep `store/record_lock.h` and `store/settings.h`. `resetCompanyStates` still locks and unlocks records, and `flushWhenAsked` still reads MMEMDOS. Every caller of `releaseReservation`, probably the signal or lost-terminal exit path, still needs a look. Any call left over will fail to build, which catches it. If that exit behaviour is still wanted, it has to live with whatever owns that path. A test there should pin down that the marker is blanked only for a matching "R " record and that all locks are released. The existing tests for the two remaining helpers should pass unchanged.